The card-image save path still shows its messages only in hard-coded Russian: the progress dialog title and text, the "no memory card" refusal, the cancel and write-error messages, and the final summary with byte count, SHA-256, MD5 and the unread-sector note. The rest of the export and main-window code is moving to translatable text, so this part should follow. Every user-visible string here should go through the translation layer in the same context as the other export messages. The completed-image summary should be translatable as whole sentences, with numbers and hashes placed in them.

`WriteCardImage` builds every user-facing string from a Russian literal. These are the refusal when `src.Length()` is zero or less, the two strings passed to `progress.Begin`, and the three possible `r.message` values set when the copy loop stops early ("Сохранение прервано пользователем!", "Карта памяти отсутствует!", "Ошибка записи файла!"). The same write-error literal is also assigned after `write.Wait()` and again when the final flush fails. `ImageDoneText` glues its summary together with `+` and `std::to_string`, and it adds a second sentence about unread sectors when `badRanges` is non-empty.

The literals that are used where they stand can be wrapped in `Tr` right there. I'll use the "Export" context because the archive writer uses it. There, "Ошибка записи файла!" and "Сохранение прервано пользователем!" appear under the same context, so each gets one translation and stays consistent across both save paths. I don't need the no-op marker that the archive writer uses for its file-level constants. Here nothing is hoisted into a `constexpr`, so a direct `Tr` call is simpler and the extraction tool should still find the source text.

`ImageDoneText` needs more care. Translating the pieces around `std::to_string` would break the sentence into fragments and force the word order on translators. So I'll turn each sentence into one format string with placeholders and fill it through `Format`. The main sentence gets `%llu` for bytes and `%s` for the two hashes. The bad-sector sentence gets `%llu` for the summed sector count. I'll cast both counts to `unsigned long long` so the argument matches `%llu` whatever integer type `r.bytes` is declared as. I also need to check that `Format` handles `%llu` correctly on every compiler the project builds with.

The `\r` separators stay inside the translatable strings, including the leading one on the bad-sector sentence. That keeps the layout in the translator's hands. The cost is that a translation which drops the `\r` will run the lines together, so that is worth noting for translators. In the cancel/failure ternary, all branches now produce the result of `Tr`, so the operands share one type and assigning to `r.message` still works. `OutputProblemText(p)` is left as it is here. Whether its strings are translated probably belongs to its own file and needs a look.

The header that declares `Tr` and `Format` has to be included. Other files get the same treatment under their own contexts ("MainWindow", "Gps", "Card"). The translation catalogues will need the new "Export" entries for the card-image messages, including the two new format strings, which replace the old fragments.

A test should check that with no translation loaded, `ImageDoneText` gives exactly the same text as before. That means a result with no bad ranges, and one whose ranges sum to a known sector count, including a byte count above 32 bits to exercise `%llu`. It should also check that the refusal for a zero-length device, a cancelled copy and a failed write still set the expected status and the untranslated message text. Where the harness supports loading a catalogue, a lookup in the "Export" context should replace the message and keep the number and hash substitutions correct.